Our two signature checks each build the signer's code-signing chain their own way, and each reads the signing time differently. One takes the plain signing-time attribute. The other takes a counter-signature's time without checking that the counter-signature is genuine. Both checks should behave the same way. A signing time should come only from a counter-signature or an RFC 3161 time stamp that verifies and covers this signer's signature, so the chain is judged at a time we can stand behind.

In this file, `IsPolicyMissing` sits in an anonymous namespace. Only `VerifyAuthenticodeTimestampPolicyWith` uses it, to decide whether a failed policy call means the platform lacks a handler. It treats ERROR_FILE_NOT_FOUND, ERROR_CALL_NOT_IMPLEMENTED and ERROR_NOT_SUPPORTED as "missing" and falls back. Any other error is restored with SetLastError and returned as a failure. The new shared signing-time code will decode counter-signatures and RFC 3161 stamps, and some of those decoders or calls may not exist on older platforms. It needs the same "is this missing here" test. So I move the predicate out of the anonymous namespace, declare it in the internal header under the broader name `IsMissingOnPlatform`, and keep the three codes unchanged. I also point the existing policy fallback at the new name.

Both verifiers currently fill a CERT_CHAIN_PARA inline with one usage, USAGE_MATCH_TYPE_AND, an optional time and an extra store. I'd rather have one `GetChainForUsage` than a third copy in the time-stamp code. It copies *time into a local, passes null when time is null so the chain is judged now, and takes a flags argument so callers keep their own chain-building options. It returns null when CertGetCertificateChain fails, and it returns right away so the caller can probably still read the last error. The const_cast is only there because the API's usage field is non-const. Callers that track a zero FILETIME as "no time", as CheckSigner's haveTime does, must pass null in that case, and that still needs a look.

Tests should cover several cases. A chain built at a given time should differ from one built at null. A certificate without the requested usage should still yield a chain whose trust status carries the usage error. The policy fallback should engage for exactly those three errors, and any other error should come back with its last-error value intact.